The sync benchmark reports time, rows per second, peak memory and server busy time for each phase. It says nothing about how much data the client and the server write. That makes write amplification during sync invisible, so each phase report should also show the MiB written by each side.

ServerProcess already samples the child's memory: statusMiB reads fields from its status file, and there is peakMemoryMiB with resetPeakMemory. It has no way to ask how much the server has written. The benchmark needs the same figure for its own process too, so I want a single helper that takes a process id. It is probably better as a small shared ProcessIo unit than as more parsing inside ServerProcess. ServerProcess::writtenMiB then just passes m_process.processId() to it, and the bench calls the helper with no argument for itself.

The counter only grows and cannot be reset, unlike peak memory. So syncToTheEnd has to record a reading for each side before the phase and subtract it afterwards, the same way it already handles serverSeconds. The header comment should say the value is bytes handed to write calls, not bytes that reach the disk. A test should check that the reported deltas are non-negative and that they grow once a phase writes rows.